The two constant lists of Qt command-line options in the argument handling are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which leaves noise in the working tree. The lists should match the formatter output so that formatting runs and checks come back clean.

kQtOptionsWithValue and kQtFlags are initializer lists of the option names that QGuiApplication and QApplication strip out of the arguments. The first is wrapped at a shorter width than the column limit the rest of the file appears to follow. The second breaks after its fourth entry instead of before the equals sign. Nothing is wrong with the contents. The problem is only that the layout differs from what the formatter emits, so the file does not stay stable under reformatting.

I'll let the formatter's layout decide. That means filling the first list up to the column limit and moving the break in kQtFlags to before the "=". I won't add or drop any entries, and I won't change their order, so how Qt options are recognised stays exactly as it is. No other code depends on the layout, and no new test is needed. The existing argument-parsing tests should still pass unchanged, and a formatting check on this file should report no differences.